The glyph atlas caches only where each glyph's bitmap sits in the texture and how big it is, not where it should be drawn relative to the pen on the baseline. Callers must therefore track bearings elsewhere or misplace glyphs. The cached entry should also carry each glyph's left and top bearing in pixels.

Today a `GlyphAtlas::Slot` holds only `x`, `y`, `width` and `height` in the texture. `add` takes the key, the dimensions and the coverage bytes, packs the bitmap, and returns that slot. Nothing records the bitmap's offset from the pen. A renderer that looks a glyph up in the cache gets a rectangle it can texture but has no position for it. I will store signed `left` and `top` bearings in the `Slot` itself, with top measured upward. Keeping them next to the UVs means one lookup gives everything needed to draw. A parallel map keyed by `GlyphKey` would need to stay in sync across `clear()` and generation resets.

`add` gains `left` and `top` parameters that default to 0, so existing callers still compile. I will still check which callers have real bearings to pass. The `Slot` fields are `int16_t` to keep the struct small, so `add` clamps the incoming `int32_t` values to -32768..32767 before narrowing. Empty glyphs return early and keep zero bearings, which does no harm because they draw nothing. A test should add a glyph with negative and positive bearings and check that the returned slot carries them. It should also pass an out-of-range value and check the clamp, and check that a glyph placed again after the atlas fills still keeps its bearings.